Applying a plan with `--apply PLAN SOURCE_DIR --copy DEST_DIR` does not know which folder the ROMs are in. A lookup has ROM_DIR and never replaces its files, but applying a plan has no such folder to protect. If DEST_DIR is the ROM folder, or holds ROMs, a plan row could overwrite one. I want this behaviour instead:

- Without a ROM folder, applying a plan refuses to replace any DEST_DIR file named like one of the plan's ROM Names.
- Users can name the ROM folder with `--rom-dir DIR`. Its files are then never replaced, and same-named files in DEST_DIR are treated like any others.
- `--rom-dir` is rejected when `--apply` is not given.

Today `kOptions` holds twelve `OptionSpec` entries. The help for `--apply` says only that rows are checked and copied, and that tsv keeps every byte. `ParseCommandLine` already rejects `--plan-format` outside apply mode. The apply synopsis takes SOURCE_DIR and `--copy DEST_DIR` and nothing about ROMs. The copy step has a `romFiles` span of ROM paths it must never replace, but a plan run probably has nothing to put there. So a guarantee a lookup gives, that ROMs are left alone, is missing when the plan is applied.

I considered making ROM_DIR a positional folder for `--apply`. That would break every existing plan invocation, and many plans are applied well away from the ROM folder. So the ROM folder becomes an optional `--rom-dir DIR` that fills `applyRomFolder`. When it is absent, I fall back to a conservative rule: a DEST_DIR file whose name matches a plan row's ROM Name is refused, because it may be that ROM. The copy input is gaining `romNames` and a `protectRomNames` switch for this, which the apply code is expected to set only when no ROM folder is given. When `--rom-dir` is given, its listed files are protected exactly as in a lookup, and the name-based refusal is dropped.

In this file, the array size has to go from 12 to 13 so the new entry fits. An empty value gets its own message, "--rom-dir needs a folder", following the pattern of `--apply`. The option goes next to the `--plan-format` check in the non-apply path as "--rom-dir needs --apply PLAN", so it cannot be silently ignored in a lookup. The `--apply` help text gains a note that no SOURCE_DIR file is replaced and that ROM-named DEST_DIR files are protected without `--rom-dir`. The usage synopsis gains `[--rom-dir DIR]`, rewrapped so the lines stay short. The apply mode itself still needs to list the ROM folder and pass its paths on; I'll check that side separately.

Tests for the parser should cover four cases:
- `--rom-dir` with `--apply` sets `applyRomFolder`.
- An empty value gives the folder message.
- `--rom-dir` without `--apply` gives the usage error.
- The help text lists the option.

Apply tests should cover both sides:
- Without `--rom-dir`, a DEST_DIR file named like a ROM Name is refused and counted as a failure.
- With `--rom-dir`, that same file is replaced, while the ROM folder's own files are not.